Every serial link type (alarms, players, cards, commands, cos-phi, device connections, scope, the port search) opens its port with its own copy of one sequence. The copies have drifted. Cos-phi configures the speed only after its polls are queued, so they may go out at the old speed. A player attach without a poll never configures the port. The search sweep probably ignores simulator timings. I want one consistent way to open and configure a line.

Today each caller does the same steps by hand. It sets timings with `SetTimings`, using no pauses for a pseudo-terminal. It treats `OpenPortWorker` returning below zero as failure. It then looks up the worker with `FindPortWorker` and calls `ConfigurePort` only when the worker is unconfigured or its baud or frame end differ, because configuring purges the line under another window's exchange. The order drifts between callers. `CosPhiLink` configures after `AddRequest`. `PlayerLink` returns before configuring when there is no poll. `CommandExchange` sets `port_` before it configures the port.

I'll put the sequence into one `TCommList` method that returns false only when opening fails, and have every caller use it before it queues requests. I'd rather not make `ConfigurePort` itself skip unchanged settings, because some code may rely on it reconfiguring every time. A worker that already exists still counts as success. A null worker just skips configuring. Timings are still set even when the open fails. The search task still needs a look so it passes simulator timings. Tests should check four things: an unchanged port is not reconfigured, a changed baud or frame end is, a failed open returns false, and a player attach without a poll now configures the port.